The test helper struct that describes a generated PPD has a vague name, and every test names its local variable `spec` after it. The name should say plainly that it models a PPD file. All tests should use the new name consistently so the suite stays readable and builds cleanly.

Right now the testing_support helpers declare `PpdSpec`, which holds a model number, a model name, a personality and a list of `PpdOption`s. `MakePpdText` and `WritePpd` take it by const reference, and every test builds one as a local named `spec`. "Spec" is easy to misread as a test spec or a format spec, so I'm renaming the type to `PpdModel`. I'm also renaming the locals to `ppdModel` so the call sites read the same way. In one test the local is named `good`; it only changes type and keeps its name.

This is a pure rename. The fields, their defaults and the PPD text that gets emitted stay exactly as they are. I considered keeping a `using PpdSpec = PpdModel` alias for compatibility, but every user lives inside the test tree, so I'd rather update each site directly. That means the header, the implementation and every test that builds one, including the cut-stream tests here. No new test is needed. The existing suite compiling and passing unchanged is the check.